The Xvfb server that the display tests start lives on after a test crashes, so orphaned servers pile up. While it runs, its log chatter also clutters the test output. The server should die together with the test process and stay quiet.

Today the helper forks a child and execs Xvfb with -displayfd, so the server reports its display number back through the pipe. The child keeps the parent's stdout and stderr, so everything Xvfb logs lands in the test output. Nothing ties the child's life to the parent's. If the test segfaults or aborts, the destructor that would kill FPid never runs, and the server is left behind. Before exec I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the server when the parent dies. I prefer this to cleanup in signal handlers, which cannot catch every crash. I open /dev/null and dup2 it onto fds 1 and 2. The pipe write end keeps its own descriptor, so -displayfd still works. One edge case: the death signal is tied to the thread that forked, not the whole process, so I fork from the thread that lives for the whole test.

The fixture's teardown now calls UnloadSDLLibs before FServer.reset, because SDL holds its own connection to the server and has to close it before the server goes. A test should pin down that teardown order. It should also check that killing the parent takes the server down with it.